The device-info simulator tests carry their own copy of the setup that wires a controller object to the simulated controller: starting the simulator, opening the port, filling a port slot and tearing it all down. The shared test fixture can't be reused there because it is fixed to one device class and a 19200 slot baud. Please make that single fixture serve every device class and slot baud, so the wiring lives in one place.

The DeviceInfoSim fixture in this file is a hand-built copy of SimLink. It installs the command set, starts the sim, opens the command port at 19200, fills a TPortSlot with Baud 38400 and CommandInterface set, registers it with a TKR7700Adv, and closes ports and stops the sim in TearDown. SimLink does nearly the same but hard-codes CKr7700Device and a slot baud of 19200, so this test can't inherit it. The 38400 matters here: older firmware rules map that baud to an index of their own, and the identity read has to meet it. I'll turn SimLink into a template over the device type with an optional slot baud, keep a SimLink alias for CKr7700Device so existing tests stay untouched, and move the header under tests/sim, which means updating the includes in the protocol tests that use it.

One edge case: the shared SetUp probably seeds dev.FirmwareNumber, but this test needs the identity read to find the firmware number itself. I'll save the freshly constructed value before calling the base SetUp and put it back afterwards, and check that the shared TearDown does the same CloseAllPorts and sim stop as the copy it replaces. The tests should still show the firmware number coming from the controller and the baud index coming from 38400.